After a reset, the VT01 board is closed and only reopens when the device manager sees it come back on the bus. If the board never actually left the bus, it stays closed for good and stops mining. The manager needs a way to notice such a board and reopen it.

Right now reset() reboots the board, forgets its state and clears _statusErrors, and close() leaves it closed. The device manager probably reopens a board only when it reappears on the bus. So a board whose reboot never drops it from the bus is never reopened. What I need is to record when the reset happened and let the manager ask, "was this board reset at or before time T and is it still closed?" I keep that as an atomic _resetAtMs taken from monotonicMs(). takeResetBefore reads it and returns false if no reset is pending or the reset is newer than the cutoff. Otherwise it clears the value with compare_exchange_strong, so only one caller claims it, and reports true only if the board is still closed.

I avoid _stateLock on purpose, so a pass over the boards never waits on a poll. Once a reset is old enough it is consumed either way, even if the board has already reopened on its own. close() also clears the stamp so a stale reset can't trigger later. The header needs <atomic>, the field, and doc comments. The manager's scan still needs a look so it calls this and reopens the board. Tests should check: true exactly once for an old reset while the board is closed, false for a reset newer than the cutoff, false after close(), and false once the board has reopened.